The helpers that put the poem reader into dark text on plain white and wait until it shows the page it composed exist only inside the leading test. Other reader tests, such as ones checking that a poem's lines break only between verses, need the same setup and the same wait. They should get both from the shared reader test fixture. The wait must not succeed before any page has been composed.

Today `LeadingTest` sets `g_strBackPicture` to "none.jpg" and every colour (`g_strFormColor`, `g_strTitleColor`, `g_strAuthorColor`, `g_strTextColor`) to "000000" in its constructor. It also has its own static `WaitForPoemPage`, which waits for `IDD_POEMVIEW` and then for the HTML view's page to equal `reader.m_strPage`. The reader now asks its viewer to keep verses together, so more tests will want to inspect rendered pages, and copying those blocks into each one invites drift. I will put both helpers on `ReaderTest` as statics, and `LeadingTest` will call the shared versions. That needs `reading/PoemViewDlg.h` and `resources/ResourceIds.h` in the fixture header, for `CPoemViewDlg` and `IDD_POEMVIEW`.

The existing wait has a gap. If `m_strPage` is still empty and the view's page is also empty, the equality holds and the wait returns early, before the reader has shown anything. I will also require `m_strPage` to be non-empty. Tests built on it should pin down that the page they examine is the composed poem, not a blank viewer.